The sprite-count and per-type height constants are defined more than once. The tree list for shots has its own literal sprite count and its own table of heights per sprite type. The GPU resource setup has a separate sprite-location count. The frame loop declares its own particle count. If one copy changes and the others don't, the CPU-side tree placement silently stops matching what the GPU scatters. I want one shared definition used everywhere, with no change in behaviour.

The `trees(scene)` helper loops over `1u << 20` sprite indices. For each one it samples the random field and keeps only plant classes 1, 2 and 4. It computes each height from a local `kTypeHeights` array of twenty floats. The production passes size `spriteLocations` with their own `kSpriteLocationCount`, which is also `1u << 20`. The frame loop header declares `kParticleCount` as 200000, and its comment about groups of 256 does not match that value. Nothing enforces that these copies agree, so the shot trees could drift away from the rendered vegetation.

I'll move the sprite count and the type heights into the shared vegetation header and include it here. The loop bound then becomes `kSpriteCount` and the lookup uses `kTypeHeights`. The other duplicates in the production passes and the frame loop go away: they switch to `kSpriteCount` and to a `kParticlesPerSystem` that presumably lives in that same header, which I still need to confirm. The moved values must stay exactly the same (`1u << 20`, the same twenty heights, 200000). If the shared table's element type changes, the index into it may need a `std::size_t` cast. A test should check that `trees()` returns the same positions and heights as before for a fixed scene, and that the table has an entry for every sprite type.